When tabbing through the main window's form, the date field currently takes three Tab presses (day, month, year) before focus moves on to the next field. A single Tab should leave the date field, so keyboard entry is quicker and the tab order matches the other fields.

At the moment, pressing Tab inside the date widget "datum" steps through its day, month and year sections. Only after the third press does focus go on to Edit7. The tab-order test for the main window encodes this: its expected sequence lists "datum" three times, after Edit4 and before Edit7, Edit3 and Edit9. That order is shared by every row through the common list and then extended with radio groups and buttons. I want one Tab to leave the date field, so the widget must stop tabbing between its own sections. That behaviour change probably belongs in the window setup or the form definition for "datum", and I still need to confirm where that is configured.

The test expectation has to change with it. "datum" should appear exactly once between Edit4 and Edit7, and the comment should describe the new behaviour. The rest of the sequence, the radio-group entries and the button tail stay as they are. Because the expected order for every row is built from that same shared list, this one edit covers all rows. The test should confirm that a single Tab moves focus from "datum" to Edit7.